The main window misbehaves in several ways. With the tray option off, minimising it can leave it unreachable: it acts like a dialog tied to a hidden parent, so it gets no task-bar entry to restore it from. Pressing Escape quits the whole program. The "About" context menu pops up anywhere, even over the lists, whose rows have their own menus, and over buttons. The picture-only tool buttons have no accessible names for screen readers. When the connection drops, the window and tray state are not tidied away. All of this should be fixed.

Today CzorvicDlg takes a parent and passes it to CSkinnedDlg, then only adds the minimise button hint to whatever flags a dialog already has. A dialog with a parent is transient for that parent. If the parent is hidden, window managers usually give the dialog no task-bar entry of its own, and it cannot be minimised and restored independently. With the tray option on, changeEvent hides the window and the tray icon brings it back. With the tray option off, a minimised main window may have nothing to click on. So I will drop the parent parameter, pass nullptr, and set the flags explicitly: Qt::Window plus the title, system menu, minimise and close hints. I replace the flags outright instead of toggling one more hint, because the dialog defaults are exactly what cause the trouble. Every place that constructs the dialog with a parent has to change with it, and I need to find those call sites.

Escape is a separate trap. QDialog maps Escape to reject(), and reject() here calls ExitProgram(), so a stray keypress ends the session. Overriding reject() would also change what the close path does. I would rather swallow a bare Escape in keyPressEvent and pass every other key, including Escape with modifiers, on to CSkinnedDlg. The close box still goes through closeEvent to ExitProgram, and "Exit" still works.

The context menu currently opens on any right-click that reaches the window. I want "About" only over the header band, meaning a y position above the skin's header height for IDB_MAINDIALOG, or over bare background. The check walks up from childAt(pos) towards the dialog. Any scroll area, which covers the list views, any abstract button, or any combo box on that path means the click belongs to a control, so the event is ignored. Walking the parents matters because childAt returns the deepest widget, such as a list's viewport. Using base classes keeps the skinned buttons and every list type covered without naming each one. To make the menu testable without a blocking exec, I will add an optional menu-runner hook that defaults to QMenu::exec when it is empty.

For the tool buttons, each one shows only a picture, and its tooltip already says what it does. So I give each button an accessible name taken from its tooltip text. That adds no new strings to maintain.

When the connection drops, the user ends up at the login window. A main window still marked as hidden in the tray, with a blinking tray icon, points at nothing. I will add a handler that clears hiddenInTray_, stops the blink for status_, and hides the window. The header needs the new declarations, and whatever code reacts to a lost connection needs to call the handler. I still need to check where that code lives and what it does today.

Tests should pin down the following:
- The dialog has no parent, and its flags include Qt::Window and the minimise hint.
- A plain Escape leaves the program running and the window visible, while the key still reaches the base class when modifiers are held.
- Each tool button's accessible name equals its tooltip.
- A context-menu event over a list or a button is ignored and never reaches the menu runner.
- A right-click in the header band or on background reaches the runner, and choosing the first action shows About.
- After the connection-drop handler runs, the window is hidden and the tray state is cleared.